When nothing in the hub window has keyboard focus, keys such as Escape or Tab go to the window instead of the hub, so Escape does not close the product details. Keys should reach the hub's own handling. Separately, on a system with no fonts the window shows no text at all, and nothing explains why.

The window's keyPressed currently handles only the console toggle and then hands every other key to juce::DocumentWindow::keyPressed. When no child holds the focus, the hub content never sees the key. This matters now that the main hub component has its own keyPressed, which closes the detail pane on Escape and starts focus at the first or last control on Tab. The simplest fix is to offer the key to getContentComponent() after the console check, and to fall back to the DocumentWindow only if the content declines it. The console shortcut keeps priority, and a null content component is guarded. A test should check that Escape pressed with no focus closes an open detail pane, and that the console key still toggles the console.

The hub ships no typeface and draws every word with the system's fonts. On a bare Linux install, findAllTypefaceNames may come back empty, and the window then draws no text at all. The UI cannot show that problem, so I log a warning at startup, before the look-and-feel is set, that names a font package to install.